In the preferences window's About tab, the Chordnest promo card does not use the window's chosen language. It should: with the window set to German, the card's App Store button should read "Im App Store ansehen", not the English "View in App Store". Otherwise the card is the one mismatched piece of text on the page.

Right now AboutTab builds the promo wrapper as a parentless QWidget, and ChordnestPromoCard is constructed with only the launcher. The comment I'm adding says it plainly: the card finds the window's language by being built inside the tab. Because the card is created with no parent, it has nothing to find the language from while it is being built. It probably picks up a default or application-wide language, and reparenting later through addWidget comes too late. The fix is to parent the wrapper to column() and pass promo into the card's constructor, so the chain to the window already exists at construction time. I don't want to add a separate language argument, because the card already looks the language up from its ancestors.

The test should render each look (light, dark, German, German-narrow) and find the button named "chordnest-appstore". It should check that the button's text matches that look's language, which covers both English and German.